The version actions copy the server's answer more often than they need to. Fetching a version copies the body into a text, then copies it again while trimming it. Checking a version builds a whole string from the body just to trim it and compare it with the installed one. Each answer should be copied at most once, and only for a result the caller keeps. Results must not change: status words keep their codes, "DONE" still yields an empty version, and blanks and line ends around a version are still dropped.

Today GetVersionAction::onData calls vy_plain_answer_text, which fills a std::string and returns a code. It then hands vy_trim(text) to a new VySessionString, which is probably another copy. CheckVersionAction::onData already handles status words before it reaches the comparison. On the text path it constructs std::string(data.begin(), data.end()), trims that into `announced`, and compares it with the trimmed installed version. Most of these copies are thrown away.

My plan is to look at the bytes in place through a std::string_view over the vector. In GetVersionAction I first ask vy_plain_answer_code whether the body is a known word. If it is, I complete with that code. Only code 0, the "DONE" case, gets a VySessionString, and it is empty, because "DONE" must still yield an empty version. Otherwise I complete with 0 and build the result string once from a trimmed view. CheckVersionAction compares the trimmed view straight against `installed`, with no temporary string. I am not changing vy_plain_answer_text itself. Other callers may still want its text form, and I still need to check that.

I need a trim that works on bytes or a view. It probably returns a string_view, so the only allocation left is the one VySessionString makes, and that needs a look at whether the type accepts a view. Tests should cover these cases: a "DONE" body gives code 0 and an empty string, a failure word gives its code and no string, and a version with surrounding spaces, CR/LF or both comes out trimmed. An empty body and a body that is only blanks should behave as they did before. In the check action, equal versions give no result, and versions that differ only in surrounding blanks still count as equal.